The report engine's band class and its band-ordering helper are not visible to code outside the engine library when it is built as a shared library. Designers, plugins and tests that link against it cannot use them. They should be usable across the library boundary, like the other printable objects.

Right now the band header declares TLXRBand and the free function BandOrderKey with no visibility or import/export marking. In a shared build with hidden default visibility, or on Windows without dllexport, their symbols probably do not leave the library. Any client that constructs a band, subclasses it, or calls BandOrderKey to sort bands would then fail to link. The base classes TLXRControl and TLXRBandLink, along with the label, shape, image and rich-text objects, are being given the LXR_EXPORT macro from platform/core/export_macro.h. The band header should follow that same pattern.

I'll include that header and mark the class and the function with the macro. I won't use a linker version script or export every symbol by default, because the per-declaration macro is what the rest of the engine is adopting. Both bases have to be exported too, or the vtable and typeinfo of the derived class won't resolve. That is already covered in the other headers. Anything the LXR_OBJECT macro emits inside the class should be covered by the class-level export, but I still need to check that. A test should link against the shared library, then create a TLXRBand and call BandOrderKey, checking that btSubDetail sorts right after btDetail.